The calls that read replies pass bare numbers to KvCScanReply, such as 3, 8, 12, 25 and 65, and the control words are raw hex values like 0x01020086u. A reader cannot tell what a call scans or where the values land without opening the scanner. Each call should name its purpose, and behaviour must stay exactly the same.

In the all-axes getters, GetAxisModeImpl calls KvCScanReply(8, -1) to fill ucAMode for every axis, and GetLimitsImpl calls KvCScanReply(3, -1) to fill the low and high limits of every axis. The scanner's ExpectedValues and its store switch use the same literals. So every call site and the scanner have to agree on unnamed codes. If someone mistypes one, the call fails at the default -1 count, or the values go to the wrong fields, and nothing in the code warns about it.

I name the codes once in the header as a ScanCode enum with int values and use those names everywhere. In this file, 8 becomes kScanAllAxisModes and 3 becomes kScanAllLimits. The values stay the same because KvCScanReply still takes an int, and the scanner switches on the same numbers. I keep it an unscoped enum so it converts to int implicitly, which means no casts or signature change. The single-axis getters, the scanner itself and the position and origin control words get the same treatment. A test should confirm that both getters still parse the same replies into the same modes and limits.